Loading a form and its unit always reads them straight from the disk, and it also lists folders itself when a unit is spelt in another letter case. A run that reads a project's files once and shares them across its steps, such as the folder scan and the reference search, therefore cannot hand those files to a form. It has to read them again. Forms should be loadable from whatever source a run already holds, while the present disk-based loading keeps working exactly as before.

Today TFormObj::LoadFiles takes an optional FolderListings and goes to the disk itself. It reads the form with readWholeFile and tries the unit under the form's name with readFileIfRegular. Only when that fails does it look for the name in another case, through the listings if given, else through findFileIgnoringCase. After that it sets UnitLines and works out the form's class. Because the three disk operations are hard-wired, a caller that already holds a run's files, such as the scan that now walks a source store, cannot feed them in.

I'll put those three operations behind an abstract reader declared in the header: read, readIfRegular and findIgnoringCase. Each keeps the contract of the call it replaces. read raises FileFailure like readWholeFile does. readIfRegular returns false and leaves bytes and stamp untouched. findIgnoringCase returns empty when nothing matches. A second LoadFiles overload takes the reader. The old overload becomes a thin wrapper around a private disk reader, which uses the listings when given and otherwise the plain case-insensitive lookup. Old callers get the same behaviour, and the order of attempts (exact name first, then case search) stays the same. I'd rather do this than pass bytes in directly, because the case search has to stay lazy and only happen when the exact unit is missing. I'm also splitting the class determination into a private setFormClass so LoadFiles stays a short piece of file handling.

The scan's form loop will then call LoadFiles with its store. Tests should pin down three cases. A missing unit that exists in another case is found and UnitFile is renamed to it. A form with no unit at all leaves UnitLines empty and UnitStamp default. A failing read still propagates FileFailure through the reader overload.